The session options for the Upgrade and Loader variants live in the desktop program's engine file. The command line never sees them, so a command-line run cannot pick up a variant's wake-up byte or multi-device policy. It also cannot take session settings such as the number of sends of one frame. These policies should sit in one place that both the windows and the command line can use.

Today the desktop engine file defines ProgramLink, CarriedImages and two per-variant policy functions. UpgradeSessionOptions sets UpgradeWakeSelector and sets multiDevice when the identity contains the multi-device keyword. LoaderSessionOptions chooses wake selector 2 on one keyword and 1 on any of another set, and the second check wins. Because these are tied to the UI layer and the build config, nothing outside the windows can reach them. I'm moving the policies into an app-level setup unit and keying them on WindowVariant rather than keeping one function per variant. Ports, titles and command-line session options can then be keyed the same way.

This file then holds only the link and the carried images, so it no longer needs the build_config and identity includes. Its header comment loses the policy clause, and the forms switch to VariantSessionOptions. A test should check that the Loader keyword precedence and the Upgrade multiDevice result come out the same as before the move.